A heartbeat to a central server and a set of alert rules both need to follow what the recorder is doing: whether it is connected, whether a part program is open, and whether that program is executing. They also need to see each controller error message as it arrives. Today the recorder changes this state without telling anyone, so listeners would have to poll it. The recorder should announce every change of connection, open program or execution, and should pass on each controller message exactly once, in the form in which it is stored.

TRecorder keeps its state in d_connection, d_program_open and d_executing. Switch_On, Switch_Off, Attached, Gone, Watcher_Finished, Program_Opened, Execution_Started, Execution_Ended and End_Part_Program all change it. The signals they send include Collection_Changed, Program_Started and Message. Collection_Changed fires when a program opens and when collection ends. It says nothing about connection changes or the start and end of execution, and there is no public accessor for d_executing. So a heartbeat or alert rule cannot tell when to re-read the state.

I'll add one Activity_Changed signal with no arguments and a public Executing() accessor next to Connection() and Program_Open(). Listeners read the current state when the signal arrives. That is simpler than separate signals for each field, and a central consumer only needs to know that something moved. I'll emit it at the end of each method that touches the state, after the fields are set, so a listener never sees a half-updated recorder. Some emits will be redundant: Switch_On when already waiting, or Gone when the connection is OFF and stays unchanged. I accept that over tracking old values, and listeners must tolerate repeats. Program_Closed probably reaches the state through End_Part_Program, but I still need to check that path, along with Close.

For controller messages I'll add Controller_Message. It is emitted in Machine_Event with the same simplified text that goes to Last_Error_Changed and Add_Error_Message, so it fires once per stored message. Tests should check that each transition sends Activity_Changed and that Executing() already holds the new value when it arrives. They should also check that one error event produces exactly one Controller_Message with the simplified text.